The print verb parses its arguments with its own copy of the rules every other file verb already follows: `--kind`, `--long`, `--` ending the options, and the unknown-option message. It also keeps its own copy of the helper that blanks TABs and line ends in output fields. These copies can drift apart. Then `print` would accept or reject options differently from the other verbs, or word its errors differently. Make `print` handle the shared options exactly as the other verbs do, while keeping its own options. Also let a verb that opens a game learn the file's kind and load report from that one step.

Today the header offers LoadGameOfFile, which returns only an exit status and reports through a bool out-parameter whether the file's start position was read. It also offers ParseGameNumber and ToldFileError. The option machinery sits privately in the other verb file: Options, ParseOptions, ResolveKind, ReadVerb, FileError and Field. The print file cannot reach any of it, so ParsePrintOptions repeats the loop. It handles "--", checks `--kind` against KindOfExtension, takes `--long`, reports unknown `--` options and checks its operand count. Print also carries its own QString Field. Any later fix to one loop would miss the other.

My plan is to move the shared pieces into this header as VerbOptions, ReadVerb, ResolveKind, FileError and Field. I also rename ParseGameNumber to GameNumber and ToldFileError to FileError, so every verb calls the same names. The hard part is letting print add `--format`, `--ply`, `--game` and `--lines` without a second loop. Only the loop knows when an argument counts as an unknown option, so the verb's own options have to be asked first, inside it. I'll give ReadVerb an optional OwnOption std::function. It returns true when args[k] is one of the verb's own options, advances k to its value and sets error when that value is wrong. Print can pass a lambda over its PrintOptions, which now holds a VerbOptions instead of its own kind, longForm and operands. Pre-filtering the arguments instead would break, because an option's value follows it.

LoadGameOfFile becomes OpenGame, which returns an OpenedGame holding the status, kind, LoadReport and startRead. That is why records/ModuleMekFile.h is included, probably for LoadReport. Every caller of the old names needs updating. Tests should pin down four things. Print's options work before and after operands. Anything after "--" is an operand, even `--ply`. A missing or wrong value gives print's own message. A wrong operand count gives print's usage text, and `--kind` errors read the same as in the other verbs.